The demo-store tests build the full demo database twice: once to check that ledger reports name the ledger's first day, and again to check that a counter day balances at Day End. Building the demo is the slow part, so this doubles the cost for no gain. The fixture also opens its own SQLite connection to read values, duplicating logic the tests already share elsewhere. I want one demo-store test that covers both checks on a single build, reads what it needs with simpler single-value queries, and still fails clearly when the demo lacks a suitable member, tapes, stock or late rental.

Right now `DemoDay` has a `column` helper. It opens a named `QSQLITE` connection on `video.db`, runs the query, collects the first column of every row into a `QList<QVariant>`, and removes the connection. Two slots each construct their own `DemoDay`: `ledgerReportsSayWhereTheLedgerStarts` and `aDayOnTheDemoStoreAgreesToTheCent`. That means the demo store is set up twice. The second slot also indexes into the lists with `member[0]`, `rentable[1]`, `late[0]` and so on, and guards them with a size check.

Nearly every caller wants a single value, so I am replacing `column` with a one-line `value` that returns the first column of the first row as text through the shared `valueIn(path(), sql)` helper. I still need to confirm that `valueIn` opens and removes its own connection the way `column` did, so no connection name leaks between tests. The only query that needs more than one row is the rentable tapes. For that one I will use `GROUP_CONCAT` over a subquery limited to 2 and split on commas. I prefer this to keeping a list-returning helper for one caller. The late-tape query becomes `MIN(r.VideoID)`, which picks the same tape as the old `ORDER BY 1 LIMIT 1`.

I am merging the two slots into `aDayOnTheDemoStoreAgreesToTheCent`, with the ledger-start assertions first and then the counter day. The comment will describe both halves. The ledger check only reads `MIN(EntryDate)` and the kept GST, and the reports it runs should leave nothing behind that the counter-day half depends on. I need to double-check that. The alternative, a shared fixture built once in `initTestCase`, would hand mutable state to every slot. A single slot keeps the order explicit.

The edge cases move because the queries now return text instead of row counts. If no tape qualifies, `GROUP_CONCAT` yields NULL. That becomes an empty string, and splitting it gives one empty element, so `rentable.size() == 2` still fails, as it does when only one tape qualifies. `MIN` over no rows also gives an empty string, so `member` and `item` are checked with `isEmpty`. An empty `late` makes the `owing` query malformed (`VideoID = ` with nothing after it), which should also read back as empty. That is why the guard tests `owing` instead of `late`. I also need to make sure the guard runs before `late` is typed into Returns, and it does, since the guard comes before any checkout. `GROUP_CONCAT` does not strictly promise to follow the inner `ORDER BY`. That doesn't matter here, because any two free tapes serve the checkout.

Other call sites need adjusting. `checkout` now receives `member`, `rentable` and `item` directly instead of `toString()` on list elements, so its parameter for tape IDs has to accept a `QStringList`. The brace list it took before suggests it already does, but I should check. The `first` date read is simplified to pass `demo.value(...)` straight to `StoreDate::readStored`. The kept-GST sum uses `value(...).toLongLong()` on the text result.

The test should still pin down the same things as the two originals. A report period starting before the ledger's first day carries the note naming that day. A period starting on that day does not. The taxes report's last row equals the GST kept across rentals, sales details and videos sold. Finally, the Day End matches, to the cent, the subtotals, taxes and totals the counter, Returns and Payments windows showed for the cash and card checkouts and the late fee.